The simulated device has no model of its lamps, its internal calibration or what its commands did, so network reads and writes of those items go unanswered or unrecorded. Writes the real device turns down also get no negative reply. The simulator should cover both, so the client's handling of those paths can be exercised.

In net_reply, a read currently falls through calib and then page records, and an unmatched key leaves the reply payload as it was. A write that gets past the earlier branch goes through: it stores the payload in net_writes and passes it to calib_net_write and pages_net_write. DeviceState is gaining an OutputRecords member and a refused_writes set of index/sub-index pairs. The serial path is getting matching output hooks and a refused_fcs check. So the network side needs two things. Reads need a final fallback, output_net_read, placed after pages so the existing records keep priority. Writes need the refusal check, and it has to come first so that a refused pair changes no record.

For a refused write I answer with the negative make_reply and an empty payload, the same shape as the negative reply the branch above gives a known item. Otherwise output_net_write records the write alongside the other sinks. Tests should check three things. A refused pair gets a negative reply and leaves net_writes and calib untouched. An output item reads back through the network. An accepted output write is recorded.